In the gun set dialog, the event list on the right is too narrow, so its entries get cut off and cannot be read in full. The DELAY, Y and X spin boxes to its left take more width than the small numbers they hold need. The list entries should show their whole text. The dialog keeps its current outer size and right edge, and the spin boxes must still show their largest values in full, including negative offsets. This matters because the list is the only summary of the shot sequence the user is building.

Right now each bullet row has a delay spin box at x 160, a Y spin box at 280 and an X spin box at 370, each 80 wide, so the row runs out to 450. The headers above them are 110 and 80 wide. The `gunEvents` list sits at 460 with a width of 140, which puts its right edge at 600. Rows that `fillEventList` writes into that list are wider than 140 minus the style's cell margins, so the text gets clipped. The text-fit test is gaining a check that walks the rows of item views and compares each text width, plus margin and icon, against `visualRect`. I expect that check to flag this list, assuming the gun set dialog is among the windows it covers, which I still need to confirm.

Widening the dialog would change its fixed skin geometry, and shrinking the list font would just hide the problem. Instead I take the width from the spin boxes. Delay gets 78 pixels because `kGunMaxDelay` probably has the most digits. Y and X drop to 64 and move to 244 and 314, so the row now ends at 378. The list then starts at 390 and gets 210 pixels, and its right edge stays at 600. I shrink the header labels to match their columns so they do not overlap. The spin lambda picks the width from `x == 160`, which keeps one helper for all three columns.

The risk is that 64 pixels might not fit `-kGunMaxOffset` plus the spin arrows at every scale. I need to check that the existing line-edit check reaches the spin box editors. If it does not, I will measure the widest signed value by hand. A test should fill every row with the maximum delay and the extreme offsets so the list holds its longest entries. It should then assert that no list row and no spin box text is clipped. A saved screenshot from the shot folder lets me check the result by eye.